The platform sources, including the tray icon code, are formatted inconsistently. Some short `if` statements and function bodies sit on one line while others are broken out. Trailing comments and the closing `namespace` comment use varying spacing. `case` labels sit flush with their `switch`. Include lists mix path styles and are not sorted. This makes diffs noisy and review harder. I want these files brought to one consistent layout that a formatter can keep in place, with no change at all in behaviour.

Right now the tray icon file mixes several layouts. `KeyShiftState` puts each `if` and its `s.Include` call on one line. `With` and `MouseMove` are one-line functions with the body inside the braces. The anonymous namespace closes with two spaces before `// namespace`. Inline comments such as "never half a character" and "an empty icon is never shown" are padded with three spaces. The `switch` in `Callback` has its `case` labels at the same depth as the `switch`, and short cases like `WM_MOUSEMOVE` and the middle-button ones are squeezed onto single lines, while longer cases span several lines. None of this is wrong, but it makes the file inconsistent.

The cause is that no single style has been applied across these sources. Hand edits drift, and every later touch risks reformatting unrelated lines. The fix I want is a mechanical pass that follows one rule set. That rule set puts every controlled statement on its own line, always gives functions a multi-line body, and uses one space before trailing comments. It also indents `case` labels one level inside the `switch`, with each statement of a case on its own line followed by `break`. The same rules should hit the sibling files in the same sweep: the control core, the standard controls and the tray tests. There the includes are also sorted alphabetically, and in the control core and the standard controls they move to the full `platform/...` paths.

I could tidy only the spots that look worst, or collapse more code onto single lines to keep the file short. Either would leave the style undefined, and the next edit would reopen the question. Applying the formatter's output verbatim is the only option that a tool can check later. It also keeps this change reviewable as pure whitespace and line breaks.

The risk in a sweep like this is an accidental change in meaning, so I need to watch a few places. In `Callback`, every case must keep its own `break` so no fall-through appears. `WM_LBUTTONUP` and `WM_RBUTTONUP` must still clear the pressed flag and fire `Click` before `MouseUp`. `WM_LBUTTONDBLCLK` must still call `DblClick` before `MouseDown` with `ssDouble`. The truncation in `TipText` still steps back one unit when the last kept unit is a high surrogate, and the early return in `ActivateIcon` for a missing or empty icon stays as it is. `With` still returns the result of `s.Include(item)`. Comment text itself must not change, only the spacing before it.

For the other files, moving includes to the platform-prefixed paths depends on the include directories resolving them. That probably already works, since some files used that form before. The alphabetical reordering could expose a header that silently relied on an earlier include, so a full build is the real check. In the test file, the reformatted `Icon766` lambdas and the wrapped `EXPECT_EQ` need to build the same bytes and compare the same strings.

No new test is needed, because behaviour does not change. The existing tray tests should pass untouched, since they already pin the shell calls for adding, modifying and deleting the icon, the hiding of an empty icon, and the tip truncation cases. A useful extra guard would be running the formatter in check mode over these files, so that a later edit which breaks the layout is caught rather than slowly reintroducing the mix.